The simulated Tramor keeps the two LMI action lists as separate memory. A write to one leaves the other's enabled flag and low and high levels unchanged. The real device holds a single LMI setting that both lists carry, so the simulation does not match the hardware. The simulation should share that setting across both lists, and the link tests should still pass against it. The preset-synchronisation test should also stop depending on an exact count of reads to know when the connect-time read-back has finished.

Today the simulated memory stores whatever "/osc/write" puts at each address. An unwritten LMI list reads back as eight zero bytes plus the end marker. Once the other files make both LMI lists carry one shared LMI setting, a test that places a list with its own header straight into the LMI address no longer states its intent clearly. The header has to be set as the shared setting, with the stored list built from it. So in the connect test I set LMIData to the 9 / 0064012c header first and build the LMI entry from it. That keeps what the model should mirror identical to what the device reports.

The after-preset test currently waits until exactly 2 * (GPIs + 1) + 1 reads have happened. That ties it to the read pattern, which is fragile. The UART baud rate is the last thing mirrored, and the model reports it through msgTramorUART, so I wait for one such message instead. The recorder has to be attached before Connect so that it catches the message. I set BaudRate to 2400, probably to make sure the value differs from what the model already holds so the message fires; that default still needs a check. The test then has to confirm that the later list writes and the 9600 baud-rate write still go out in order after this point.